The game-root resolution test compares against a path built directly from a narrow string. On platforms where narrow strings aren't treated as UTF-8, the Unicode cases in this suite can give false failures. Expected paths should be built from UTF-8 so the comparison is correct everywhere.

The parameterised GameRoot test calls resolve_game_root with a setting string and the data directory from resolve_data_dir, then compares the result to fs::path(GetParam().expected). The test name says it trims Unicode whitespace. Probably some RootCase values hold non-ASCII UTF-8 text. A plain fs::path built from a std::string uses the native narrow encoding. Where that is a locale code page rather than UTF-8, the expected path differs from what the resolver returns, even when the resolver is right.

The project probably already has a helper in base/fd.hpp, base::utf8_path, that builds a path from UTF-8 text. I'll include that header and use the helper for the expected value, so both sides decode the string the same way. I'd rather not switch to std::u8string here, since that would mean converting every RootCase literal. I still need to check that resolve_game_root itself builds its result as UTF-8. The test should show that a case with Unicode whitespace or a non-ASCII name comes out the same on every platform.